Rollout operation endpoints (the POST routes built in addOptionalRoutes) should always take the upgrade-operation lane, exactly as upgrade previews and starts do. Today the lane comes from a local variable captured into the helper, so their serialization depends on whatever that local holds.

In CApiRouter::addOptionalRoutes, the operationRoute lambda captures both this and a local named operation. Each non-empty RolloutNumberHandler becomes a POST route whose lane is that captured value, and the handler is wrapped through invokeRolloutNumberHandler. The comment says these routes take the upgrade-operation mutex, but the code only meets that promise if the local really is the operation lane. I'd rather name E_CallbackLane::Operation directly at the push_back and drop operation from the capture list. That makes the lane obvious where the route is built and removes the lambda's need for the local at all. If nothing else uses the local, it can probably go too; that still needs a look.

The request's path parameter is moving from upgradeNo to a generic parameter field, and the fuzzer's retry case already sets request.parameter. So invokeRolloutNumberHandler and the other handler invokers probably need to read the new field; I'll check them. A test should assert that every rollout POST route is registered on the Operation lane, and that an absent handler still adds no route.